The sales, total and settings grids get their cell drawing from a setup call inside the grid class, unlike the coin grid and the second total grid, whose drawing handlers live on the main form. Every grid's drawing should go through the main form, keeping today's look.

Right now, UseStandardDrawing installs a closure inside StringGrid. It paints fixed cells on a given colour and data cells on the Base colour. PrepareChangePage also calls it on CoinGrid and TotalGrid2, which already have their own form handlers, so two code paths probably compete for the same grids. I want the grid to expose only a painting routine, PaintStandardCell, which works out whether the cell is fixed through IsFixed. Each grid then gets a named handler on TMainForm, set with SetDrawCell, so the form can later vary drawing per grid.

In the header I declare SalesGridDrawCell, TotalGrid1DrawCell and OptGrid1DrawCell, and I forward-declare StringGrid. OptGrid1DrawCell takes the sender because both settings grids share it. The handlers ignore the passed fixed flag. TotalGrid2DrawCell switches to the same routine, and the UseStandardDrawing calls in PrepareChangePage go away. A check should confirm that fixed and data cells in each grid keep their colours and alignment.